A rename that is cancelled after its request has already gone out can still be carried out by the service. The caller should not be told it was cut off while the file may have taken its new name. Once sent, a rename should run to the service's answer and report what actually happened. The CopyDrive backend needs a test that pins this down, as the other drives do.

The CopyDrive tests already cover every operation, signed thumbnails and round trips. None of them covers a rename that is cancelled while its request is still held on its way. The same test is being written for PhotoDrive and SugarSync. There the rename goes out as a PUT against the fake, is held, is cancelled, and must still end with the service's answer and the new name in the listing. In CopyDrive the rename is probably also sent as a PUT. I will match only on the method rather than add a prefix or a body check. If it turns out not to be a PUT, I will fix the matcher rather than the test.

For the test, I create "/Work" and upload a.txt into it, asserting no error at each step. Then I hand the document, its target "/Work/notes.txt" and the matcher to a fixture-level helper, expectARenameHeldOnItsWayRunsToItsAnswer, which still has to be written in the fixture. Finally I list "/Work" and check that it holds exactly notes.txt. That shows the rename was carried out and no stale a.txt is left behind.